When a user manually asks the app to check for updates and the server can't be reached, or it answers with an error or something that isn't a version reply, nothing happens. The user gets no feedback and can't tell a failed check from one still in progress. A requested check should tell the user when it couldn't reach the server, so they know to try again later.

Right now `UpdateChecker::checkUpdate` only connects to `HttpRequest::finished`. A status code other than 200 silently returns, and so does a reply whose JSON lacks a "version" string. Nothing listens for `HttpRequest::failed`, so a timeout after the 15000 ms limit, or a transport error, probably never reaches the caller. The only channel back is `ResultHandler`, which is meant for a real offer. I'd rather not overload it with an empty offer to mean failure, because an empty `downloadURL` already means "no newer version". So I'm adding a separate optional failure callback to `checkUpdate`. It fires from the `failed` signal and from the finished handler when the status isn't 200 or the version is empty.

Both connections should use the same receiver: context if it's given, otherwise the checker itself, so a destroyed view controller doesn't get called. The callback may be empty, and every call is guarded, so existing callers that pass nothing keep their silent behaviour. The header declaration and the `FailureHandler` alias need updating too. `MainViewController::checkUpdate` will pass a handler that shows a notice. Tests should check three cases: a non-200 reply, a 200 reply without a version, and a request failure each call the failure handler and not the result handler. A valid reply should still call only the result handler.